Clicking one check box or command in the correction dialog reads every control on the window, not just the one clicked. So a click on Show Boundary, Manual or Segmentation also quietly takes the Marking and 3D boxes into the case. When the typed zoom is refused, Marking is not taken, but its box can still look ticked. Each box should be taken only by its own command, and the typed fields checked the same way as now. Tests should drive this through clicks.

Today `UpdateData(bool)` does two unrelated jobs, in the old data-exchange style. With false it pushes the settings into the controls: both show boxes, zoom, reference directory, Marking, 3D and brush size. With true it reads all of them back in a fixed order and stops at the first refusal. It reads the show boxes, then the zoom, then the reference directory, Marking and 3D, then the brush size. Besides `OnMarking` and `On3D`, these command handlers call it with true: `OnShowBoundary`, `OnShowSegmentation`, `ChooseReferenceMode`, `OnManual`, `OnSegmentation`. So each of them also calls `SetMarkingFlag` and `SetBrush3D` from whatever the boxes hold. That bypasses the logic in `OnMarking`, which enters a directory and scans. When the zoom is refused, the read stops before Marking, and the box and the case can disagree.

I'll split it into `ShowSettings()`, which pushes settings to the controls, and a reader that takes only the typed fields. The reader takes zoom, reference directory and brush size, and says where it stopped. Each check box handler reads its own box. The show handlers set `m_bShowBoundary` or `m_bShowSegmentation` from their button and then take the typed values. `OnMarking` and `On3D` set their flag unless the reading stopped at the zoom. That keeps the old ordering: a bad zoom blocks Marking, but a bad brush size, which came after it, does not. I prefer this to keeping the bool and special-casing callers, because the bool hides which field failed. Like before, the other callers ignore the result.

In this file every push becomes `ShowSettings()`, and every read in a show handler becomes its own box plus the typed fields. The tests can no longer call `UpdateData` directly, so they should click. A test should pin that an invalid zoom gives the range message, leaves Marking false with its box unticked, and selects the zoom text. After that, a bad brush size should still let Marking through, and a good one should let 3D through. Brush sizes outside 1 to 50 should be refused and the last size kept.